The screenshot tool for the Win32 window only captures the window at rest: the main window after opening a port and reading information from the simulated logger, plus the Configuration, Setup and About dialogs. Nothing shows the window while it is busy. Documentation and visual checks have no picture of a download in progress with the bar showing the time left, and none of the question asked when a firmware upgrade is stopped. At 100 % scale the tool should also produce these two pictures, in English and Polish. Declining the stop question has to leave the logger with a program.

Today the tool starts a simulated logger, writes its COM number under Software\Quillet as Port so that the window opens it, and then runs Shots for each chosen language. Shots opens the port, reads information, and saves bitmaps of the main window and three dialogs. The logger answers instantly, so the window never stays busy long enough to be photographed mid-command. That is why a second logger is needed. I start it with "points=5000" and "layout=2", on the assumption that these options give a paced logger with enough data for a slow download. Its StartLogger error string is kept so that a failure is reported per language and counted, and never silently skipped.

Switching the window between loggers means rewriting the stored port before each run. The registry code in wmain therefore moves into a small StorePort helper. Before the work shots I point Port at the paced logger, and afterwards back at the first one, so the next language's plain shots still use the fast logger. The paced shots only run when the scale is 100, and the paced logger is only started then. Other scales would just repeat the same content, and extra sessions would slow those runs.

The sequence runs in a new ProgressShots with its own WindowDriver. It opens the port and clicks 1012, the track download. It then waits for the "Save track as" dialog, or "Zapisz ślad jako" in Polish, and fills in a track.plt path. To fill the name I look up control 0x47c, the Explorer-style combo, and use its inner Edit when there is one. Otherwise I fall back to 0x480, the older edit. Then I post IDOK. I prefer this to simulated keystrokes because Wine's dialog may be either style.

Progress is detected by polling PBM_GETPOS on the bar, item 1015, until it leaves zero, with an upper bound so that a stuck run cannot hang. Two Settle calls follow, because the time left appears only after about a second. Then I save the main window and post Escape to the window's IDCANCEL item. AwaitIdle polls until Open port (1006) or Close port (1007) is enabled again, also with a bound.

For the upgrade I write a 4096-byte firmware.upg of patterned bytes and click 1008. I answer "Choose firmware file", or "Wybierz plik apgrejdu" in Polish, wait for progress, and press Escape. I then wait for the "Stravener Tool" message box, save it, and post IDCANCEL to decline. Declining matters: confirming the stop would leave the simulated logger without firmware. When a file dialog or the question never appears, I return early and count it as a failure, so a missing picture is never passed over. The Qt tool gets the same two pictures through timers answering the modal widgets.

The checks are these. At 100 % a run should produce main_window_download_win32_en.bmp and stop_question_win32_en.bmp, plus the _pl ones. The download picture must show the time-left text on the bar, and the question must be the stop prompt. After the run both loggers should still be usable, with the port restored. Non-100 scales must produce exactly the pictures they did before.